Today the main window gives no sign that the current settings or field definitions would cause a problem when the project is generated. The user only finds out when generation runs. I want the window to show, all the time, what the project check finds. Each finding should take the user to the setting or field it concerns. The field form should also warn about a definition while it is being typed.

MainWindow currently keeps settings_, fields_ and the previews in step through TakeControlValues. Nothing checks the project as it is edited. My plan is a dock panel, ProblemsPanel, that the window owns. It gets re-fed from CheckProject every time the control values are taken, and a count button in the status bar shows or hides it. CheckProject needs the theme data that a run can copy. I'll read that once into a ThemeShapes member when the window is built, because reading the theme folder on every keystroke would be too slow. The header therefore needs the Finding and ScreenLayout includes. A public findings() accessor lets tests read the current list.

Jumping to a finding's subject needs care. A setting may have no control under its own name; AGKVERSION is the case I know of, and it should fall back to the edition button. A field finding selects the field's row in the list, and the right tab is then brought forward. For the field form I'll add CheckCandidate. It makes a copy of the list with the candidate swapped in. On an insert it gives the candidate the next ID after the highest one, as the store would, and then keeps only the findings about that ID. Tests should pin down that numbering for inserts, the in-place replacement for changes, and the setting and row navigation.